Lexing a large program keeps every token as a whole record: kind, flags, full span with line and column, text view and decoded literal value. A program of a hundred thousand lines has over a million tokens, so this costs a lot of memory and time even though most consumers need only the kind and the text. The token stream handed from the lexer through the preprocessor to the parser should be compact, and whole tokens should be made only where they are really needed. Parsing behaviour and diagnostics must not change.

The front end is moving to a compact token list. Each entry keeps only kind, flags, offset and length, and whole `zrv_token` values are rebuilt on demand. The preprocessor's list path and its test already take a `zrv_token_list`. The parser's builtin statement helpers still declare `zrv_token keyword{}` and pass its address to `zrv_builtin_begin_stmt` and `zrv_builtin_begin_keyword_call`. Those helpers are presumably changing to hand back the list's own entry, so these local declarations have to follow. Otherwise the calls in `parse_optional_operand_stmt`, `parse_console_call`, `zrv_parser_parse_print_stmt` and `zrv_parser_parse_input_stmt` stop compiling.

I could keep `zrv_token` here and expand the keyword entry inside the begin helpers. That would bring back the full-token cost for every statement keyword, which is exactly what the list is meant to avoid. It is better to hold a `zrv_token_entry` and ask the list for text or a span only when a diagnostic or node needs one. How each function later uses `keyword` still needs checking. Any read of `.span`, `.text` or a value has to go through `zrv_token_list_span`, `zrv_token_list_text` or `zrv_token_list_expand` with the parser's list. A default-initialised entry is all zeros, so if a begin helper fails before filling it, a later lookup gives an empty text at offset zero rather than garbage. The msgbox parser, and any other builtin that declares the keyword the same way, probably needs the same edit.

Entries that came from the preprocessor may carry `ZRV_TOKEN_FLAG_ASIDE`. Their offset is then an aside index, not a file position, and only the list accessors interpret it correctly. A test should parse print, input and the console calls both from plain source and after macro expansion. It should check that node spans and error locations match what the whole-token version produced.